Nothing in the UI tests checks what happens when Mendova.exe is started without Lorvaxen.dll next to it. In that case the form should show a message box titled "Mendova" whose first line says the library 「Lorvaxen.dll」 cannot be loaded, and then open anyway with its usual defaults. I want a test that runs the program from a folder holding only the executable and checks that message and the state of the form. The test harness also needs to be able to start a program at a path other than the default one. That way a regression in this startup path is caught automatically.

The test fixture's constructor always launches folderOfThisProgram() + L"Mendova.exe". It waits for input idle and then waits for the "Mendovae" window. Any message box that appears during load goes unanswered. The only code that answers boxes is inside clickAnswering: it posts BM_CLICK and then polls, answering each box with OK and collecting its title and text into a vector of Message. So the fixture can neither start a copy elsewhere nor deal with a box that blocks the form as it loads.

I'll give the constructor two parameters: a program path, defaulting to the current one, and an optional pointer to a vector of Message. I make it explicit so a bare string can't turn into a RunningForm by accident. I move the polling loop out of clickAnswering into a private answerMessages() method. clickAnswering then posts the click and returns answerMessages(). The constructor calls answerMessages() after WaitForInputIdle, and only when a vector is passed in, before it waits for the form. Sharing the loop keeps its timing in one place: a long wait for the first box, and a short follow-up in case another box comes right after. Making the existing tests pay that wait would slow them down, which is why the load-time answering is opt-in.

For the test, I create a "without-library" subfolder next to the test binary and copy Mendova.exe into it with overwrite allowed. CreateDirectoryW's failure is ignored, because the folder may already exist from an earlier run. Only the copy is asserted. Starting from that folder, the DLL won't be found beside the executable. It could still be found on the search path if installed somewhere else, which is worth keeping in mind.

The test should pin down exactly one message, titled "Mendova", whose first line up to '\n' is the Japanese library-load error. Comparing only the first line lets any detail text that follows vary. I'll also check that the form opened, that Text2 holds its default "0.33", and that Text9 is empty, so the form starts in its normal state even without the library.